Building terrain tiles depends on a map frame held in one process-wide global. Something has to set that global before any tile is built, and everything that builds or pages terrain reads it without saying so. A test therefore has to set the global in its setup, and a tile built from a name alone quietly uses whatever frame was last set. I want the frame a piece of terrain is placed in to be given explicitly wherever terrain is built or paged. Results should follow only from the inputs, and two frames should be able to exist side by side without clobbering each other.

Today the paged terrain test fixture overrides SetUp. It calls the base TerrainFixture::SetUp and then SetUpMapFrame with the latitude of grid row Row18 + 0.5 and the longitude of column Column18 + 0.5. After that, BuildTerrainTile is called with nothing but a tile name, such as a 't' or 'k' name for a level, row and column. The tile code must be reading the global MapFrame from geo/MapFrame.h to place vertices. The test's own assertions check against the same global: x is row minus MapFrame.CI, y is column minus MapFrame.CJ, and z is MapFrame.k times the stored grid height. PagedTerrain is likewise constructed from a list of grid tiles or flight tiles alone, so it too must take its frame from the global.

The cause is hidden shared state. Whatever code path builds a tile has to know that someone earlier set the global, and nothing in the signatures says so. If two frames were ever needed, for flights far apart or for tests running in sequence, the last writer wins. I want the frame to be a value: something computed from a latitude and longitude, probably of the type MapFrameValues, and handed to whoever needs it.

I could keep the global and add an optional parameter, or keep a setter and have tiles capture the frame when they are built. Either way the implicit dependency survives, and callers could still forget. Making the frame a required argument to BuildTerrainTile and the first argument to both PagedTerrain constructors puts the dependency in the signature, so every caller has to be updated and the compiler finds them. On the test side, the fixture no longer needs an overridden SetUp. It can hold a const frame member built from the same centre point, with a function in geo/MapProjection.h that returns the frame values for a given latitude and longitude rather than storing them.

The tile names that are not tiles still have to yield nothing whatever the frame. These are level 9, a negative row, a 'k' name at level 18, an unknown kind 'x', and a name missing its column. Passing the frame must not turn them into a guess. The picture fallbacks must behave the same under an explicit frame. A missing picture is taken from finer tiles, else from coarser ones, else it is grass, and the UV offsets of a zoom-18 tile under a level-16 picture must stay the same. For flights twelve roots apart on either side of the centre, there must still be ground along each flight and none between.

More has to change beyond this file. Every production caller of BuildTerrainTile and PagedTerrain must pass a frame. The paged loading path probably resolves tiles by file name, perhaps from a pager thread. It then needs some way to reach the frame its PagedTerrain was built with, and that still needs a look. Any other readers of the global MapFrame, such as the scene files support, also need checking, so that the global can go away rather than linger beside the new value.

The test should pin down that vertices are placed relative to the frame actually passed in. For a level-17 tile, each of the nine corners has x equal to row minus frame.CI and y equal to column minus frame.CJ, and z within 1e-4 of frame.k times the grid height. The four level-18 children, north-west first, must have their centre vertex at frame.k times the mean of the four corner heights. With the frame held as a fixture member, these expectations tie the output directly to the input, not to a global set somewhere else.